Deleting a country or a club asks for confirmation, but Enter answers Yes, so one stray keypress deletes data. The club question also does not say which club is meant. Enter should keep the record, and the club prompt should name the club.

Today deleteCountry and deleteClub call messages().messageBox with Buttons::YesNo and BoxKind::Question. That form has no way to say which button is the default. The country text already carries the name through LangString(1025).arg(name). The club question is only LangString(62) under caption LangString(63), so the user confirms without seeing which club the cursor is on. The messages interface now has question(), which takes a default Answer, so I use it with Answer::No in both places. The same fix is being made to the ring, backup and file-exists questions. I keep the rest of the logic as it is: only Answer::Yes leads to remove().

For the club, I build the name from the ClubID and Naam1 fields, joined by a space and trimmed. That way an empty ID or name leaves no stray whitespace. I put it on a new line after LangString(62). The currentRow() < 0 guard still returns before either field is read.

A test should use a fake messages object and check three things. The defaultButton passed is Answer::No. The club text contains the ID and name. No removal happens unless the answer is Yes. One caveat: the base question() ignores the default and falls back to messageBox, so the concrete implementation probably needs a look to confirm it honours the default button.